The test host has no way to tell how much memory the plug-in process actually holds. Repeated project restores may leave replaced loops allocated. Tests need a reliable reading of current resident memory, not the peak ever reached, so they can check that freed loops are really released.

Right now the test host can save and restore state, pump messages and wait on conditions, but it cannot report memory use. A test that restores four-loop projects twenty times needs to compare what the process holds against what one set of loops would cost. The obvious measure on Linux is VmRSS from /proc/self/status. The catch is that glibc's allocator keeps freed pages around for reuse, so RSS can stay near the high-water mark even after the plug-in frees the replaced loops. That would make a correct implementation look leaky. So I call malloc_trim(0) first, which hands free pages back to the kernel, and only then read the figure.

I scan the status lines for "VmRSS:", parse the number after the colon, and multiply by 1024 because the value is in kB. If the file or the line is missing, I return 0, and the header comment says so, letting callers treat 0 as "unknown". This needs <malloc.h> and ties the helper to Linux/glibc. The memory test should compare the reading after many restores with the reading after one, allowing some margin.